The file-call fault hook can only fail or count calls that match armed rules. Tests cannot see the full order in which a transaction makes its file calls, such as replaces, renames, links and syncs. So nobody can check that a journaled multi-table transaction syncs in an order that stays recoverable after a power cut. A way to watch every call in order is needed.

Today the hook returns at once unless `g_armed` is set. `g_armed` tracks only whether any rules exist: `trel_FaultClearAll` clears the rules and stores false. Past that check, the hook takes `g_mutex` and walks `g_rules`. To see every call, I want a single observer, a function pointer plus a context, that the hook calls under the same lock, before it evaluates any rule. That way it sees the call kind and both paths even when no rule matches or one fails the call. One observer is enough for ordering tests, and a plain function pointer keeps the header light. Making it a counting rule would not work, because rules only count; they do not report paths.

The fast path has to stay correct. I set `g_armed` to observer-present OR rules-non-empty in the setter. Clearing the rules must now leave `g_armed` true while an observer is set, or the observer would go silent. The header needs the typedef and a declaration. The test should install a call log, run a two-table transaction, remove the observer, and check the order of the calls.